Loading a large result set into the data store spends a lot of its time in page faults. As the reader fills the columns, every 4 KiB page faults on its first write. On a virtual machine each fault costs several microseconds, and a result of many megabytes per column means hundreds of thousands of them. I want big column storage to be filled with far fewer faults, so that retrieving many rows gets noticeably faster. Whatever the room grows or shrinks through, the values already written must stay exactly as they were.

Today `PodBuffer::resize` gets mapped room in one of two ways. If the buffer is already mapped, it grows it with `mremap(MREMAP_MAYMOVE)`. Otherwise it takes a fresh anonymous `mmap` of the rounded size. Neither asks for huge pages, and neither checks alignment. The reader writes each cell once, so every 4 KiB page takes a fault when it is first touched. The cost scales with the bytes stored, not the rows, and on a VM it is large.

My fix has two parts. First, once the rounded size reaches 2 MiB and is larger than what is held now, I allocate a fresh region instead of remapping. I over-map by one huge page, trim the head and tail so the start sits on a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` the rest. Then I memcpy the first `keep` bytes and release the old room. Remapping would be cheaper on paper, but moved pages keep their small size, and the partly written last page would stop its whole huge page from ever being huge. So copying is worth it, and it happens only on growth, which is geometric.

Second, for the pages that still fault, I add a `prepare(from, to)` that covers whole 4 KiB pages inside the range with `MADV_POPULATE_WRITE`. That way one call readies a stretch of pages. A page shared with a neighbouring range is left to fault on its own. `prepare` does nothing when the room is not mapped or the range is empty. Before Linux 5.14 the advice just fails and the pages fault as they always did, so I ignore the result. `PodArray` and `Column` pass `prepare` through, with `PodArray` clamping `to` to its capacity. `retrieve` calls it every 16384 rows, up to the current room, so it never readies more than is about to be written.

Edge cases to watch: if the huge-aligned mmap fails, `p` is `MAP_FAILED` and should take the same failure path the existing code uses. If `keep` is zero, nothing is copied. Shrinking is unchanged because it never meets the growth condition. The test should take one array through heap, small mapped, huge-aligned and back down: 10, 1000, 70000, 600000 and 3000000 elements, then 5000 and 40. It should call `prepare` before each fill and check every value at every step.